Tools that list or inspect an index can't tell what type a tag's key is, and they have no uniform way to print a record's key. Each caller would have to decode the key bytes itself. Separately, a table flush only writes the table's own pages. Index pages that are staged but not yet written stay behind until a sync or close. Tags should report their key type and print keys in one agreed form. A table flush should also hand its bags' pending pages to the operating system.

The Order interface today exposes the key text, the FOR text and the direction, but nothing about the type of the key's value. Any display of a key would need knowledge of the CDX encoding. I'll add KeyType, which returns 'C', 'N', 'D' or 'L', and ShowKey(recno), which renders C as its bytes, N as a number, D as YYYYMMDD or "", and L as T/F. It returns "" when the record has no key in that order, for example when a FOR excludes it. Putting this on the interface keeps the formatting next to the encoding. CdxOrder can read the record, compute its key and format it. The in-memory ReverseOrder reports 'N' and prints the record number. Every other Order implementation needs both methods too.

OrderBag has only Sync, and the CDX version of it calls bag_->Flush(true). That is too heavy to run on every Table::Flush. So I'll add a non-durable Flush beside it. Both calls should do nothing for a read-only bag. Tests should pin each key type's printed form, the empty result for an unkeyed record, and that flushing a read-only table doesn't write.